When a firmware update is set to verify by reading the firmware back, the read-back file is only created after the new firmware has already been written. If that file cannot be created, for example because the folder is not writable or the name is taken, the converter ends up with firmware that was never checked. The read-back file also stays behind on some endings. I want an update that will verify to refuse to write anything unless its read-back file can be made. The file should be removed however the update ends, and parallel runs must not collide on its name.

Right now Update_Firmware starts the write, follows it, and only then builds a name with Readback_File_Name from the current time. It hands that name to Start_Firmware_Readback, and that is the first moment a problem with the file shows up. By then the image is already in the converter, so leRead_Firmware_Error means "written but unchecked". Cleanup is also uneven. The Drop_Readback lambda resets the worker and removes the file only when the read-back transfer ends early or the check is cancelled. It is not called on the path that reports a verdict, so the file probably stays there after a normal finish. The name is a timestamp to the millisecond, which two benches starting at the same moment can share.

I will create the file up front with Create_Readback_File, which now adds the process number and a retry counter to the name and clears stale files left by dead processes. I do this only when CB_Firm_Read is ticked before the write. If it fails, I report leRead_Firmware_Error and return before Start_Firmware_Write. The box can still be ticked during the write, so after the write I create the file if it is still empty. An empty result, or a failed start, is reported the same way. I don't try to reserve a file when the box is unticked, because that would make every write depend on a file it may never use.

For cleanup I put Drop_Readback under a qScopeGuard instead of calling it by hand at each return. That way the success, mismatch and error endings all remove the file. The lambda resets Worker first so the worker closes its half-written file before the removal, and it skips the removal when Readback is empty. The guard now also resets Worker on the early write-failure returns. I still need to check that nothing after those returns expects the worker to be alive. The command-line update needs the same ordering, with a small destructor type declared before the worker and a new message saying nothing was written.

Tests should cover a few things. The name must carry the process number, and a suffix appears only for retries. A stale file from a dead process goes, while one from a live process stays. A run whose read-back file cannot be created writes nothing. No read-back file is left after any ending.